The text output of `zelm trace show` and the messages of `zelm trace redact` get their counts wrong in English. A trace with one exchange is summarised as "1 exchanges", a single retry as "1 retries", and an exchange note says "1 time-out(s)". Redact prints things like "1 password(s) masked in 1 request(s)". These lines go into support cases, so they should read naturally: singular for one, plural otherwise, with no "(s)" anywhere. The JSON output must stay exactly as it is. The files these commands touch also need a pass to bring them back in line with the project's formatting.

Right now `summaryText` builds the headline from `std::to_string(s["exchanges"])` followed by a fixed " exchanges". It then walks a table of key/label pairs for failed, retries, repeats, timeouts, unknown commands, requests with a wrong CRC and lines not read. Every label is plural, so a count of one comes out as "1 retries" or "1 lines not read". `exchangeText` does the time-out note as `to_string(x["timeouts"].get<int>()) + " time-out(s)"`. In the redact command the warning about unknown commands and the summary line after writing a file both fall back on "(s)". None of this is wrong in the data. It just reads badly in something meant to be pasted into a support ticket.

The fix is one small helper that takes a count, a singular and a plural word and returns "N word". I'll call it `countText` and put it in the shared trace fields code next to `quantityText`, so the show code and the redact command in the CLI file can both use it. The CLI file then needs to include `trace_fields.h`. Keeping the choice to count == 1 only is enough for English. Zero then gets the plural, so "0 exchanges" stays as it is. I'd rather have one helper than scatter ternaries across the call sites, because there are about a dozen of them and they would drift apart.

The summary table has to change shape. The pair of key and label becomes a small struct with a key, a singular and a plural form. Most entries are easy. "failed" is the same word both ways, so it gets "failed" twice, and the compound labels are written out in full: "request with a wrong CRC" against "requests with a wrong CRC", and "line not read" against "lines not read". The check stays as it was: an item only appears when its count is non-zero, while exchanges always appear.

For the time-out note I'll read the value as `std::size_t` rather than `int`, to match the helper's parameter and the summary code, which already reads counts as `size_t`. The redact warning becomes "N requests of commands this tool does not know kept as they were", with "request" for one. I'm dropping "were" so the sentence works with either number. Its summary line uses the helper for passwords, requests and left-out lines. The JSON objects keep the same keys and values in both places, because scripts may parse them and only the human text is at issue.

While I'm in these files I'll also run the formatter. It reflows the long lines past the column limit. It splits one-line if/else bodies onto their own lines and joins short case bodies such as `Comment`, `Timeout`, `Raw` and `default` onto one line. The long brace list in `summaryJson` becomes one key per line, and the test parameter list is re-indented. None of this changes behaviour, but it makes the real edits easier to review once the files are consistent.

Tests should pin down the text forms at the edges. A trace with exactly one exchange, one retry and one time-out should give "1 exchange", "1 retry" and "1 time-out". A trace with two of each should give the plurals, and the note for a single time-out should carry no "(s)". Redact run to a file with one password in one request should print "1 password masked in 1 request", and zero left-out lines should read "0 lines". The existing tests on the JSON document should pass unchanged, which confirms the machine-readable side has not moved.